The test of takeRaceOptions that checks "taken anywhere" and "bad values refused" has become hard to read and extend. Each refused command line (bad lap counts, an unknown level, --level on its own, --race with no value, a valid race combined with a bad level) is built from its own hand-made argv array and count. The success checks are five separate expectations. I want the same coverage in a compact, uniform form, so that adding a refused case is one line and a failure clearly shows which input caused it.

Right now the test parses a mixed argv and checks argc, the two leftover positional arguments, raceLaps and raceLevel with five separate expectations. It then loops over four bad lap strings, copying each into a fixed char buffer with snprintf so it has a mutable char*. After that come three more hand-assembled arrays, each with its own count: --race 3 --level fast, --level hard without --race, and --race with no value. The refused cases are the real subject of the test, but they are spread across two styles, and the count is kept in sync with the array by hand.

I will fold the success checks into one comparison of tuples: argc, argv[1], argv[2], raceLaps and raceLevel against 3, "a.tck", "5", 3 and levelHard. A mismatch then prints the whole state at once. The argv entries are wrapped in std::string so they compare by content. levelHard is cast to uint8_t, probably because raceLevel has that type; I need to confirm that, or the tuple types will not compare. All seven refused inputs go into one table of word vectors. For each entry I copy the vector, build a char* array from the program name and each word's data(), take count from the array size before appending the terminating nullptr, and expect takeRaceOptions to return false. The non-const data() call needs C++17. The file may also need tuple, vector and string includes, which I still have to check.

The empty-string case still works, because data() on an empty string gives a valid terminated buffer. Each case is labelled with bad.back(), so the lone --race case is labelled "--race". The cleanup at the end that resets raceLaps and raceLevel stays as it is.